When two terminals show the same open comanda and both close it, the second closing goes through too. Stock gets lowered twice and the first payment is overwritten. The second closing should be refused with a clear message, and nothing from it should be stored.

Today ComandaClosing::close opens a write transaction, calls lowerStock() first, and only then calls m_orders.edit() and writes Data, Hora, Tipo and the payment. It never checks whether another terminal already set Fechado to "SIM". A terminal holding a stale view of the comanda therefore lowers stock again and replaces the header. The fix is to call edit() first inside the transaction. That edit re-reads the header and holds it. If Fechado is "SIM", throw an InputError whose message says the comanda was closed at another terminal and nothing was saved. Only after that check does lowerStock() run. Checking before entering the transaction would leave a race window, and checking after lowerStock() would depend on the rollback to undo the stock change.

This relies on edit() inside a write transaction seeing the other terminal's committed row, and waiting for it if that terminal is still mid-transaction. That needs a store-level test that uses a worker process to hold an UPDATE open. The closing test should pin down three things after a refused second close: stock is lowered once, the first payment of 50 stays, and the second dataset is no longer editing. I still need to check that the throw cancels the open edit.